Purchase-order generation at the booking step runs through a global callback that only returns true or false. The order flow throws that result away, so a submission cannot report which purchase orders were made or why generation failed. The demo workflow test that replaces the callback also has to reset it by hand at the end, and an early test failure would leave it replaced for later tests. The wanted outcome is a generation result that carries the created purchase IDs or a database error, and that tests can override and restore automatically.

Today the demo workflow test assigns `purchaseGenerator()` a lambda taking the database, the order ID and an int. It runs two inserts, for the purchase and its payment plan, and combines them with `&&` into a bool. The last line of the test puts a trivial always-true generator back. `OrderFlowStore::submit` calls the generator, ignores its return value and sets `purchaseGenerated = true` anyway. So a failed generation looks the same as a successful one. The reset also never runs if an `ASSERT_` returns early, so the override leaks into later tests.

The flow side is moving to `core::purchaseHooks().generate`, which takes the database, a `UserContext` and the order ID and returns `Result<core::PurchaseGeneration>`. The notice then carries that result in `purchases`. The order save appears to call the same hook. I will rewrite the demo lambda to match. Each exec gets a `DbError` pointer, and an empty parameter list for the second insert. A failure returns `StoreError::database(e)`, and success returns a generation listing "ME261214001", the purchase ID the inserts create. Listing the real ID keeps the stub honest about what generation produced.

For the reset I will use a scoped `test::PurchaseHooksGuard` rather than a trailing assignment. It restores the hooks on any exit path, including a failed assertion, so the manual reset at the end goes away. The other flow tests switch to the same guard. The demo test should still drive the order through every step as before. The booking-step tests elsewhere check what the hook returns: the created IDs on success, and a database error on failure while the order still moves forward.